Today the game can only be steered from the keyboard. Players have options to use joypad 1, joypad 2 or the mouse, but nothing behind the platform layer reports what those devices are doing. So choosing them does nothing, and the test harness cannot feed them in either. The wanted outcome has several parts. Up to two game controllers should be read, including unknown devices. The mouse should be reported in picture coordinates whatever the window size. The game should be able to recentre and confine the pointer. These inputs should add to the keys, never replace them.

The backend interface today covers keyboard events through PollEvent, plus ticks, delay, video and audio. There is no way for the game to ask about a controller or the pointer. The player options for joypads and mouse therefore have nothing to read. I want the interface to expose polled state and not more events, because the game samples input once per tick.

I will give the abstract backend a small set of virtual methods with harmless defaults: no pad connected, no mouse, pointer at the picture centre, warp and capture doing nothing. A backend that does not care then compiles unchanged. The readings need fixed conventions for both the SDL and the headless backends:
- There are two pad slots.
- Buttons are bits named by their position on a common gamepad. A device with no known layout maps its first two buttons to A and B and its first hat to the d-pad.
- The stick reads from -kStickMost to kStickMost, with right and down positive.
- The pointer is in picture coordinates, 0..639 by 0..399.

When the window lacks focus, the pointer should read as resting at the centre so it does not steer. WarpPointer only acts while the window is focused. In SDL, the warped position probably has to be reported until a real motion event arrives. The SDL side also has to handle controllers being added and removed, and map window coordinates through HiDPI scaling and the letterbox.

The headless backend needs settable pads, pointer, mouse presence and a warp counter. The platform reset should clear the device state. A test should pin down these cases:
- the dead zone edges for the stick and the mouse delay, exactly at the edge and one past it;
- the d-pad winning over the stick;
- A and B both turning;
- an unplugged or unchosen pad doing nothing;
- a missing mouse being ignored;
- keyboard input still combining with the device input.